UTF-16 to UTF-8 conversion is copied privately in two places, and the copies disagree: the test host's copy writes lone surrogates straight into its output as invalid UTF-8. I want one shared conversion beside the existing UTF-8 to UTF-16 one, so traced text decodes the same everywhere.

Today the host code and the test host each have their own utf16ToUtf8 in an anonymous namespace, and each encodes UTF-8 by hand. The host version pairs a high surrogate with a following low surrogate and turns any other surrogate into 0xFFFD. The test host version only pairs valid surrogates. A lone surrogate falls through to the three-byte branch and comes out as ill-formed UTF-8, so the two hosts can render the same record differently. I will put a single version in the quilo namespace, next to utf8ToUtf16, and declare it in the shared header with a note that a lone surrogate becomes U+FFFD. It reuses appendUtf8, probably the same encoder utf8ToUtf16 relies on, instead of another inline branch ladder. It takes a u16string_view, so the test host's std::u16string argument converts implicitly.

Both private copies and the test host's forward declaration go away. Their callers live in nested quilo namespaces, so unqualified lookup should find the shared function, but each file's includes still need a check. Tests should cover ASCII, two- and three-byte BMP characters, and a valid pair. They should also cover a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving U+FFFD.